The list of kept print jobs only exists while the main window is open, so the tray-only program has no job list and cannot resubmit kept jobs. The program itself should own that list without a window, and resubmitting while offline should send nothing.

Today the job history seems to be tied to the main window and its jobs page. When the program runs from the tray with no window, nothing holds the list, so JobHistory::current() probably has nothing to return, and resubmitting a kept job has nowhere to go. Building the list on first window open would still leave the tray path empty. So I want SessionController to create and own the JobHistory, register it as the current one, and expose resubmitKeptJob so the tray menu and the page both go through it.

For the test I construct a SessionController with its pluginPath cleared, so it stays offline and loads no real backend. Then I check that jobs() is not null and is the same object JobHistory::current() returns. I also check that resubmitKeptJob for a path under the monitor's spoolFolder returns false, because offline nothing is sent again. The page and tray wiring probably need adjusting to use the controller's list instead of building their own.